Measuring weak regions is slower than it needs to be on large inputs. The other side's slicing columns are copied out of their row-major matrix only after the searched side has been searched, even though nothing in the search needs that copy. After that, the other side's labels and predictions are gathered at a region's rows one array after another. Both passes mostly wait on memory. When rows are many and a second core is free, they should overlap with other work, with results identical to today's.

Today `region_rows` decides on its own whether a pass is worth a second core, by comparing sizes against `kThreadRows` and checking `max_threads() >= 2` inline. `gathered_mean` gathers values and weights in a single loop with a prefetch. The Python binding's `slicing_columns` copies the columns synchronously with the GIL released. I want one predicate, `thread_pays`, so every decision about using a thread reads the same way, and `region_rows` should use it too. Then I add `BackgroundCopy`, which starts `copy_columns` on a `BackgroundTask` right away. If the columns are too short, or the thread never starts, `wait()` does the copy itself, and it copies only once. The task member goes last so it is joined before the columns and buffer it reads are destroyed. The binding needs a `ColumnCopy` that holds the views and the pooled block, and releases the GIL while it waits.

Gathering moves into a shared `gather` helper with the prefetch distance as a named constant. `gather_rows` splits the arrays across threads with `fork_join` when the rows are many, and requires one output per array. The tests should check that both the background copy and the gather produce the same bytes as the serial path, whether thread starts succeed or fail through `fail_thread_starts_after`. They should cover sizes below and above the threshold, and check that the first non-finite value's row and column still come out right.